The default graph draws its four curves (engine speed, coolant, injection time, throttle) in plain red, blue, green and black. These are harsh primaries, and they are easy to confuse, especially for colour-blind users. The defaults should use a calmer, distinguishable curve palette that matches the colours the graph now hands out to new curves. Ranges and grid lines stay as they are.

Today DefaultCurves gives EngineSpeed RED, Coolant BLUE, InjectionTime GREEN and Throttle BLACK. Each colour is a name that ColorFromName resolves through the colour table. The table is gaining a palette: VERMILION, DEEPBLUE, TEAL, PURPLE, ORANGE, SKYBLUE and GREY. AddParam now draws a free colour from somewhere, so new curves no longer all start black. The default graph should then use the first four palette entries in the same order. That way a default curve and a newly added curve are coloured the same way, and black stays free.

I am changing only the colour strings and the comment that explains them. Ranges and lines stay the same. The names must match the table rows exactly, or ColorFromName will likely fall back to a default. A test should check that each default curve gets the palette colour it names. The graph test for the properties dialog already compares the combo text with ColorName(view.Color) and no longer expects "BLACK". That fits this change.